The canvas types are moving into a project namespace, and their methods are being renamed to PascalCase. The fuzz helpers that check whether a pixel rectangle lies inside the canvas image or contains a point still use the old global names and lowercase methods, so they no longer build. They must compile again, with the same checks.

Today the fuzz helpers InsideImage and Contains reach PixelRect and CanvasImage as global names. They call rect.empty(), rect.right() and rect.bottom(). InsideImage accepts an empty rect. Otherwise it requires x and y to be at least 0, and the right and bottom edges to be strictly less than CanvasImage::kWidth and kHeight. Contains rejects an empty rect and checks the point inclusively against x..right and y..bottom. The canvas code is now inside namespace kubrel, and the rect accessors become Empty, Right, Bottom and United, so these calls break.

I'll add a using-directive for kubrel inside namespace fuzz and switch to the new method names. I'll leave the comparisons exactly as they are, because the meaning must not change. Qualifying each use with kubrel:: would also work, but the other test and fuzz files already take the using-directive, and this keeps the edit small. The guarded-canvas struct probably resolves through the same directive, but I still need to check that. The fuzzer's Within check and the existing canvas tests, with only their method names renamed, should keep passing. That shows the empty-rect and edge-inclusive behaviour is intact.